The batch converter's code is hard to read at its call sites. Calls such as finishItem(true, true) or drawProgress(text, false) do not say what the booleans mean. The engine's warning code is a bare 6 in both the batch run and the command-line convert path, and the two must agree. One helper starts with a capital letter, unlike the functions around it. I want these call sites to read by their meaning, with the warning code named in one shared place, and no change in behaviour. Misreading a flag here would silently mark items as done or failed wrongly.

In the batch converter, a few things carry meaning only by position. drawProgress(text, bool percent) forwards the flag to ItemsModel::drawProgress. There the flag decides whether the text is parsed as a number of percent, so that COL_PERCENT becomes value/100 and the cell shows a rounded "N%". Otherwise COL_PERCENT becomes "0" and the text is shown as is. finishItem(bool outputPresent, bool skipped) takes two adjacent booleans. Every prompt and abort exit in beginItem and onSourceOpened calls it as finishItem(true, true). onDone calls it as finishItem(!destinationFile().isEmpty(), false). With two bools side by side, swapping them compiles fine and flips "failed" versus "skipped" with no warning. onError also drops warnings with code == 6, and ConvertCommand::onEngineError repeats the same literal, so the two could drift apart.

For the progress flag, I want a scoped enum with Plain and Percent values, declared next to ItemsModel. The model owns the meaning of that flag, and its comment already describes the two modes. BatchConverter's header can then forward-declare it. For finishItem I prefer two separate enums, ItemOutput (Missing/Present) and ItemOutcome (Converted/Skipped), as private members of BatchConverter. A single enum with four values would be another option. But the two questions are independent: an aborted prompt is "present, skipped", and a done engine can be "missing, converted". Two types also make a swap a compile error. Inside finishItem I turn them back into the local booleans outputPresent and skipped. That keeps the body untouched and the failed/"Cannot convert." logic exactly as it is.

For the warning code I name it engine::CodeWarning in an engine header (EngineCodes.h) and include that here and in ConvertCommand. The "Audio encoding failed" text check stays beside it. It still has to catch messages that arrive under some other code, so the enum does not replace it.

While I'm in the file, I'll rename the anonymous-namespace FileIdentity to fileIdentity to match the lower-camel style of the surrounding functions. It is file-local, so only isSourceOfRun's two calls change.

Edge cases are about keeping behaviour identical. onDone has to map an empty destination to Missing and a non-empty one to Present, which inverts the old negation correctly. Every prompt and abort exit must stay Present/Skipped, because the existing file is kept as the item's output. That matters especially for the "abort came while the question was open" branch and for the abort during probing. onProgress is the only caller that uses Percent; every cell message uses Plain. Any other callers of ItemsModel::drawProgress elsewhere in the project still need a look, since changing its signature breaks them at compile time. That is the point of the change, but they must all be updated.

For tests, the ItemsModel progress table should pass ProgressText values and keep its expectations: "45" gives "45%" and 0.45, "0" gives "%", and plain texts give fraction "0". While editing it I'll fix the misspelt "Drow" names. The batch error test should emit engine::CodeWarning for the ignored warning. For the audio-encoding text it should use a clearly labelled non-engine code, so that it still shows the text match working independently of the code. The abort and overwrite tests already cover the Skipped paths and should pass unchanged.